The frame-timing output of the screenshot renderer reports only wall-clock times: open time, first frame, each rotated frame, the median, and the full frame with its paint count. That cannot tell whether a slow frame is burning CPU, for example in the software renderer's threads, or just waiting. It also says nothing about how much memory the process holds after opening files and after drawing. I want each timing line to also show the process's resident memory or the CPU time spent. That way regressions in memory growth and CPU cost show up in the same run.

Today `openAndRun` prints "open: %.1f ms" once the files and commands have run, provided `request.frameTimes` is positive. `renderScreenshot` then prints the first frame's wall time and whether it completed or went on drawing coarse. After that come a line per rotated frame, the median, and a "full frame" line giving the time and the number of paints of at most `cycle.budget()` ms. All of these come from `steady_clock` differences, all but the open time through `millisecondsSince`. Wall time mixes CPU work with waiting, and none of these lines mention memory.

I'll add two small helpers next to `millisecondsSince`. One reads the process's resident size. On Linux the straightforward source is the `VmRSS:` line in /proc/self/status. Its value is in kB, so dividing by 1024 gives MB. QFile is probably already reachable here, since the file uses Qt, so reading the file whole and splitting on newlines is simple. If the file can't be opened, or the line is missing, I return 0.0 rather than fail the run. This is a diagnostic only. The other helper sums user and system time from `getrusage(RUSAGE_SELF)`, which needs <sys/resource.h>. RUSAGE_SELF covers all threads, so work the software renderer does on its own threads is counted. That is exactly the cost wall time hides. I could measure per-thread time instead, but that would miss the renderer's workers. Polling /proc/self/stat for CPU as well would add parsing for nothing.

`openAndRun` sits above the helpers in the file, so the resident-memory function needs a forward declaration before it. Memory goes on the open line, the first-frame line, the median line and the full-frame line. These are the points where the working set settles, and repeated readings across them show growth. CPU time goes on each per-frame line and the full-frame line. For those I take a CPU sample right after the wall-clock start and subtract it after painting. The extra syscall is negligible against frame times.

One edge case is the guard on the full-frame line. It currently prints only when `times` is non-empty. That is equivalent to `request.frameTimes > 0`, because the loop pushes one time per frame. Using the request flag directly states the intent and matches the other guards. The resident figures are printed with "%.0f", since fractional MB is noise. The trailing `fflush` stays, so output ordering is unchanged.

These numbers complement work elsewhere. A test now checks that GL buffer memory stays bounded through rotations and streamed tubes. The line-buffer preparation also learns not to recompare colours on later pieces of a frame. The resident figure is probably the way to watch that a real dataset doesn't regress in practice. VmRSS includes driver and Qt allocations, so it is a trend indicator, not an exact buffer count.

These printouts are diagnostics on stdout and aren't worth a unit test of their own. The bounded-memory test covers the property that matters. Manually, I'd run with frame times on a large set. I'd check that resident MB doesn't climb between the first frame, the median and the full frame. I'd also check that the per-frame CPU time is plausible: above wall time when the renderer is multithreaded, and near zero if painting merely waits.